The generator communicator's test file does not follow the project's formatting style. Long QCOMPARE calls and data rows run past the line width, wrapping is inconsistent from row to row, and the neighbouring test files have the same drift. Two spots also draw attention from tooling: a byte array built from two adjacent string literals, and an int multiplied into a float without saying so. I want the file laid out the way the formatter lays it out and those two spots written plainly. No test data, expected value or test outcome should change, so that later reviews show only real changes.

The test file works, but its layout is hand-made. The warning constants open a QStringLiteral on one line and put the text on the next. Several QCOMPARE calls on driverLog() or lastDriverLine() run well past the width the rest of the project uses. The _data functions wrap rows however each one happened to be written. Most of this is whitespace, and the formatter can fix it: break long calls after the first argument, line up continuation operands, and put string-only rows on stacked lines. Stacking string rows looks odd for short rows like "nothing ever there", but it is what the formatter produces, and I would rather accept that than fight it with per-line exceptions. The neighbouring test files need the same pass, or the next format check fails there too.

Two spots are more than whitespace. The "Latin-1 letter" row builds its expected bytes as "RADID=\xC4" "1". The literal is split on purpose: written as one literal, the hex escape would absorb the 1 and give a different character. Adjacent literals, though, look like a missing comma to a reader, and tooling can flag them as one. Writing QByteArray("RADID=\xC4") + "1" ends the escape just as clearly and makes the join visible. The resulting bytes are the same, R A D I D = 0xC4 '1', and no NUL byte cuts the QByteArray(const char *) constructor short. The UTF-8 row in the error handler test gets the same treatment. There the left side is already a QByteArray, because it starts from header, so + "berhitzung…" still gives the same bytes.

The second spot is in the full-exchange loop, where dose is 1.25f * round and round is an int. That is an implicit int-to-float conversion, the kind of thing conversion warnings catch. round only takes the values 1 to 3, so the result is exact either way. I will add static_cast<float>(round) to make the intent plain. Nothing numeric changes, and the test still compares against the same float.

I am keeping these edits out of the data itself. No expected log text, no warning string and no row name changes. The German strings in EmptyCodeWarning and SeveralTriggersWarning keep their exact content, line break and umlauts. Only where the literal sits on the page changes. The same applies to the billion-laughs builder, where only the continuation indent moves, and to the UTF-16 row, where the + moves to the start of the next line. In the other files the same rule holds. Single-line helper functions are expanded into braces. The nested ternary in TestHostLayer::answers is aligned the way the formatter does it. writeCatalogue's path loses its const, which probably lets it be moved out. I still need to check how it is used after the write, so that dropping const changes nothing visible.

The formatter also reshapes struct stat info {} into a split brace. That is ugly but harmless, and I will accept it rather than add an exclusion.

Tests should show that nothing changed. Every data-driven test should run with the same row names and the same pass or fail. The "Latin-1 letter" row is the one to watch, because a wrong split would show up as a byte mismatch after RADID=. The three-round console exchange should still read back 1.25, 2.5 and 3.75 for the dose. Running the formatter over the file a second time should produce no further changes.